When the database connection is no longer open during a transaction, the transaction is treated as ended, but no reason is recorded. Anything that later reports why the transaction ended has nothing to say. The reason should be kept, just as it already is when a failed statement undoes the changes.

Today `engineTransactionStands` returns false at once if `m_endedBy` is already set. It also returns false when `isOpen()` fails, but in that case it leaves `m_endedBy` empty. Only the case where the dialect's `transactionStands` check fails stores a reason: either `m_firstFailure` or the generic "changes were undone" text. So a lost connection ends the transaction silently. Because nothing is recorded, each later call has to rediscover the closed state, and whatever reads `m_endedBy` shows nothing.

I want both failure branches to set `m_endedBy`, the closed case with `notOpenText()`. The function then returns `m_endedBy.isEmpty()`, so every exit matches the recorded state. I still need to check that `notOpenText()` can be called from this const method. `m_endedBy` is probably mutable already, since the dialect branch writes to it.

One effect: once the closed case is recorded, reopening the connection no longer revives the transaction. That seems right.

A test should close the connection inside a transaction and check three things: the function returns false, the stored reason is the not-open text, and it stays false after reopening.